The widget code mixes two conventions for data members. The menu popover and several other widgets still use the m_ prefix (m_model, m_fiveHour, m_sync), while the rest of the project is moving to a trailing underscore. The mismatch makes the code harder to read and review, and it invites new code to pick either style.

The popover's members should follow the trailing-underscore convention, in step with the other widgets being brought in line. Nothing the user sees should change: same layout, object names, toggles and sync behaviour.

Right now the popover's constructor builds every section through members named with an m_ prefix. These are the limit bars m_fiveHour and m_weekly, the chat row pieces, the tip card, the live rate and sparkline, the top-chat and tool-eater row lists, the settings toggles and the quit button. It holds the model as m_model and coalesces refreshes through m_sync.request(). Each syncX method reads from m_model and pushes values into those widgets. The floating-box handler, TextLine and SymbolView are getting the same treatment, so this file is the largest piece of one consistent sweep, not a one-off.

There is no behavioural bug here. The need is consistency. The rename has to be total, or the file ends up half in one style, which is worse than either style alone. That covers the init-list entry for model_, the clock lambda's capture `m = &model_`, and the `[this]` lambdas in the connect calls that call model_.setShowBox, model_.setBoxSize and model_.setLaunchAtLogin. It also covers the QSignalBlocker arguments in syncSettings and the loop bounds over topRows_ and toolRows_.

I prefer the trailing underscore over dropping the decoration entirely. The code itself shows why bare names would not work. There is a member function sync() next to the coalescer member, so a member named plain sync would clash with it. syncChat has a local named tip that would shadow a member of the same name. The constructor also has local section widgets named chat, live, top and tools. With the underscore, tip_ and the local tip sit side by side in syncChat without confusion, and sync_ stays clearly distinct from sync().

Some edge cases are easy to get wrong. One is the continuation line of the ternary in syncChat, which sets chatMessage_'s text. It has to be re-aligned because the receiver name got shorter, or the formatter will complain. Another is the stray blank line after the anonymous namespace opens, which I can drop while I'm here. The string arguments to setObjectName must not be touched: "fiveHourLimit", "weeklyLimit", "limitsMessage", "chatRow", "tipCard", "toolNote", "showBoxToggle", "sizePicker", "loginToggle", "quitButton", and the section names. They look like identifiers, but they are runtime names that tests or styling probably look up.

Beyond this source file, the class header has to change too. Every declaration of these members, including model_, sync_, topRows_ and toolRows_, needs the same new name, or nothing compiles. The same goes for the headers behind the floating-box handler, TextLine and SymbolView. Any other code that reaches into these members directly, such as friend tests, would need a look. I expect there is none, since the popover exposes its widgets through object names.

A test should pin down that nothing observable moved. Children found by findChild with the names above should still exist. Toggling showBoxToggle should still reach the model. syncSettings should still block signals so that syncing does not echo back into the model. The limit bars should show or hide by which readings exist, and limitsMessage should appear only when neither window is present. If the existing popover tests pass untouched, that is the real proof that this is a pure rename.